Form timers keep their steady rhythm (each tick due a whole interval after the previous one was due, no burst of catch-up ticks after a long hold-up) only because of arithmetic written inline in the Win32 form widget's tick handler. That rule can't be tested without a window and a real system timer, and no other part of the runtime can reuse it. I want the rhythm rule to live on its own, platform-free and unit-testable, with timers behaving exactly as they do now.

Today startTimers sets each slot's next to now plus the interval. On each WM_TIMER, tick reads clockMs and fires if now + 0.5 reaches next. It then advances next by one interval, or, if that still leaves next in the past (a report was on screen), restarts it from now plus the interval. After the handler runs, it re-arms SetTimer with the remaining wait, rounded up and never below 1 ms. The reason for this is in the comment: the system timer arrives late by up to its granularity, so counting from arrival would drift. All of this is plain number work on a double, so I can lift it into a small value type, Cadence, built from a start time and an interval. Its take(now) answers whether a tick is due and advances the schedule. Its wait(now) gives the UINT delay for SetTimer. TimerSlot swaps its next field for a Cadence, the aggregate initializer in the constructor gets one more empty member, and both the widget header and this file include runtime/cadence.h. The drift comment goes with the logic.

I pass the clock in rather than letting Cadence read it. That keeps it deterministic. It also keeps the two reads the loop already makes: wait is measured after the handler has run. Tests should pin down these cases. Ticks stay a whole interval apart even when each arrival is late. An arrival within the 0.5 ms tolerance still fires, and an earlier one does not. A hold-up longer than a tick resumes from now with no burst. The wait is rounded up and clamped to at least 1.